The bit-for-bit test of F07FDZ, the Cholesky factorization, only feeds it ordinary finite SPD matrices. That leaves unchecked whether its optimized path skips exact-zero products and carries an off-diagonal infinity through exactly as the plain column-by-column steps do. The test should cover these inputs, for both triangles, at a small and a larger size.

The test MatchesColumnByColumnStepsBitForBit builds an SPD matrix with spd_matrix, keeps one triangle with one_triangle, and checks F07FDZ against ref_potf2 on info and identical bits. The other factorization tests are gaining a specials pass through sprinkle_specials, but that helper writes into every seventh row of column 3 onwards. Here only one triangle is stored, and an infinity must sit symmetrically, so I build the specials myself on the full matrix. For every column j I zero the entries i from 1 + j % 5 in steps of 5 below j, setting both (i,j) and (j,i). I put HUGE_VAL at (n-3, n-1) and its mirror, then cut out the triangle, so the specials land in the stored part only.

The infinity probably makes the factorization fail partway. So I check only that info equals info_ref, not that it is zero. I also compare the bits, which will now carry infinities and maybe NaNs. The new same_bits treats any two NaNs as equal, which covers NaN payloads that differ by evaluation order. I run n = 30 and 160, for both 'U' and 'L', so the blocked path and the small path are both reached.